Every critique pass unpacks the packaged reference database into a temporary folder before it can build the data model. That is acceptable for a single call from the host program. The isolated critique command, however, is meant to check many declarations in one run, and repeating the unpack for each of them wastes time and disk. The database should be unpacked once, and that copy should serve every declaration in the run. A call that is not given an already-unpacked database, such as the host's own call, must keep unpacking the package for itself as it does today.

Today the PassagemCritica constructor takes only the ContextoCritica. During the "Criando modelo de dados" step it calls CriarReferenciaCritica() with no arguments. The reference object behind that call builds its bank from the package next to the running program, the platform's temporary folder and the program name, so each pass unpacks on its own. CriticarArquivo builds a PassagemCritica once there are no rejections and runs it. It receives a ChamadorCritica, which already describes who is calling through versaoBiblioteca and programaHost. That struct is the natural carrier for an optional path to a database that has already been unpacked.

I am adding that optional path to ChamadorCritica. CriarReferenciaCritica will accept an optional path: when it is set, it builds the bank from the package plus that path, and when it is empty it keeps the current unpacking. The pass needs the value inside Executar, so PassagemCritica should take it as a second constructor argument and keep it as a reference. That reference is safe because the temporary PassagemCritica does not outlive the chamador that CriticarArquivo receives. A global setting or a setting in the platform object would also work. However, the isolated run already swaps the platform per declaration, and passing the value through the caller struct keeps it explicit. In ExecutarCritica the host builds its ChamadorCritica with designated initializers, and it will also fill bancoDesempacotado with std::nullopt. I will add a comment there saying the host's call unpacks the package itself.

Elsewhere, the isolated request has to carry the database path and a list of declarations. Its argument format changes accordingly, and its parser has to reject counts that do not fit the fixed arguments plus groups of three per declaration. Tests should check two things. First, the isolated run over several declarations must give the same results as the host for each one. Second, a run without a database path must still unpack and produce identical output.